Two spots in the LundRona test file run past the line-length limit the project's formatter enforces: the signature of the `point` helper and the `EXPECT_NEAR` in the `OrbitalVelocityOfLinearWaves` test. Rewrap them to fit, with no change in behaviour, so the file passes formatting checks.

The `point` helper builds a `LundRonaPoint` from height, period, dissipation, u, h, d, phi and ripples. Its parameter list is broken after `phi`, which leaves the first line too long. In `OrbitalVelocityOfLinearWaves`, the `EXPECT_NEAR` comparing `lund_rona_orbital_velocity(1.0, period, h)` with the exact sinh-based value, along with its streamed context message, sits on one overlong line. Neither spot is a logic problem. They are only formatting drift, probably left over from earlier edits made without the formatter.

I'm rewrapping the way the formatter would, rather than renaming things or pulling the tolerance into a variable. For the signature, I break the line before `double phi` so both halves fit. For the assertion, I move the `<< period << " s, " << h` stream onto its own indented continuation line. The parameter order, the tolerance of 1e-3 times the exact value, and the failure message stay the same. That leaves the tests pinning down exactly what they did before, so no new test is needed. Running the formatter over the file afterwards should confirm it is clean.